The monkey test helper and several test sources do not match the project's code style. Project includes are in an arbitrary order rather than sorted. A Qt private header sits apart from the other angle-bracket includes. Long calls, initializer lists and chained ternaries are wrapped and aligned by hand, inconsistently. Running the formatter over these files should leave them untouched, so style checks pass and later reviews show only real edits. Nothing the tests do, or how they behave, may change.

The monkey helper starts with its own header and then lists the project headers in no particular order: shell, home, widgets, home again, then exercises. At the end of the Qt block, qpa/qwindowsysteminterface.h sits with the Qt headers, separate from the standard library group. Several statements are wrapped by hand. The stderr diagnostic in the keeper timer breaks before report_.events. The keys array in randomKey is split unevenly across two rows. The nested ternary that sets visitBudget_ in planEvent has its question marks aligned one column further right than the formatter puts them. None of this is wrong, but a formatter pass rewrites all of it. That means any unrelated edit to the file picks up formatting noise.

I'll apply the formatter's output as it stands rather than hand-edit toward some other layout. The goal is a fixed point, meaning a second run changes nothing. A hand-chosen style would only drift again. So the project includes become alphabetical, with exercises before home, shell and widgets. The qpa header sorts into the angle-bracket group after memory, which is where the include rules place it. It reads a little oddly next to the standard headers, but it compiles the same, and fighting the sort order would need a special rule. The fprintf call is re-packed so its arguments fill each line. The keys array becomes two balanced rows with aligned columns, and the ternary's alignment moves one column left.

The same cleanup is needed in the sibling test files that share these includes: the accessibility, soak, navigation, keyboard, speech probe and voice tests. They get sorted project includes and sorted Qt includes, with QTimer after QTest and QTextStream after QTest. An empty busy-wait loop collapses to one line. Long QVERIFY2 and QCOMPARE calls are rewrapped, and binary-operator continuations are re-indented. I should also check whether other files under the tests need the same pass before calling the tree clean.

Each change here is whitespace or reordering, and no expression changes. Include order could matter if some header depended on an earlier one, so the build is the real check. The keys table keeps the same eight entries in the same order, so below() still selects from identical values. What a check should pin down is that the formatter leaves these files unchanged, and that the soak and monkey tests still build and behave exactly as before.